Copying an account's identifier or password to the clipboard should be possible, and the copy should not stay there indefinitely. Users need a way to control how long a copied secret remains on the clipboard before it is cleared. That time should be settable by hand in the options section of config.ini, with a sensible default when it is not set.

The layout header describes config.ini's "winfo" section, which the program reads and writes. It also notes an "options" section that the layout never touches. It offers readOption, which accepts a value only within minimum..maximum and falls back otherwise. The new secret clipboard in the main window needs a clearing delay taken from that options section, so I am adding readSetting(path, key, fallback). It accepts any whole number of at least 0, with blanks around it allowed, and returns the fallback when the file, the key or a valid value is missing. I am adding it instead of reusing readOption because a user-written setting has no natural upper bound to invent. I probably implement it on top of the same parsing code.

I define kClipboardSecondsKey as "clipboard.seconds" and kDefaultClipboardSeconds as 20, so the main window can build the clipboard with std::chrono::seconds of that value. The header comment now documents the hand-written settings, including "lock.minutes". Tests should pin down that a missing file or key gives the fallback, and that a negative or non-numeric value gives the fallback. They should also check that 0 and padded numbers are accepted.